Choosing "view log" or "view alarm file" from the menu on a desktop that has no program registered for plain text files does nothing. There is no message and no clue where the file is. The user should instead be told, in their language, that no text program was found, and be given the file's path so they can open it another way.

Right now ExecuteMenuCommand passes the log and alarm paths straight to services.editor.OpenInTextEditor. The desktop opener calls QDesktopServices::openUrl and ignores its result, so when nothing is registered the failure vanishes. The QRV notes edit path in the station files code has the same gap. The fix starts in the TextFileOpener interface: OpenInTextEditor has to return bool, and DesktopTextFileOpener has to pass the openUrl result through. After that, a single shared helper taking the path, dialogs, editor and taal can do the open-or-explain step. I prefer that to putting popup logic in each menu case, because both menu cases and HandleEditQRVNotes use it. The helper shows a MessagePopup with a short text in four languages and appends the file path. An out-of-range taal falls back to the first (English) entry.

Every implementation of the opener has to change signature. That includes the stub NoEditor, which returns false, and the RecordingEditor test double, which gets a desktopHasAnEditor switch. Tests should cover two cases. When the switch is on, the file is recorded as opened and no popup appears. When it is off, one popup appears and it contains the path. The "viewed" log line is still written afterwards in both cases.